The declarations of MAPI_getLibData and MAPI_setLibData in this header name their boolean parameter "fileSide". That name does not say what the flag means for each call, so readers misread it. The parameters should be renamed so each flag's role in that call is clear.

Right now both library-data overrides take a bool called fileSide, just like MAPI_getLibInfo. For the getter, the flag probably picks between the current (working) copy of the library data and some other copy, so "current" fits better. For the setter, the flag probably records whether the incoming data comes from a file, so "fromFile" fits better. With one vague name on both, a caller can easily pass the wrong value. I want to check the implementations and the base interface to confirm these meanings, because a rename that guesses wrong is worse than none. If the sense is the inverse of fileSide, the implementation bodies need reading, not just relabelling.

This is a name-only change. The types, order, constness and override markers all stay the same, so the ABI and callers are unaffected. I'll leave MAPI_getLibInfo's fileSide parameter alone until I've checked what it means. The .cpp definitions should use the same new names, and the base interface should probably match them too. No behaviour changes, so existing tests cover it; compiling is the main check.